The UTF-16 encoding of a single code point, splitting it into a surrogate pair when it lies above the 16-bit range, is written out twice. One copy sits inside fromUtf8 and the other in the byte decoder. Both conversions should share one shared helper, so that a fix to surrogate handling only has to be made in one place.

fromUtf8 builds cp from a lead byte and its continuation bytes. It then does the surrogate split inline: for cp at or above 0x10000 it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it pushes cp as one char16_t. The decoder file has an identical appendCodePoint that is local to it. I want to move that function beside fromUtf8 and declare it in the header next to fromUtf8 and toUtf8, with a short comment. fromUtf8 then calls it. A separate file-local helper in each place would leave the duplication in place.

In the decoder I remove its own definition and call forms::appendCodePoint, since that file probably calls from outside the namespace. Behaviour should not change. A test should still check that a four-byte sequence becomes a correct surrogate pair, and that a BMP character stays a single unit.